The `tag` command cannot set the album artist or the disc number. Both are ID3v2 frames, TPE2 and TPOS, and the bulk command is gaining them too, so a user scripting the CLI has no per-file way to fix a compilation's album artist or split a two-disc set. I want `tag --v2 --album-artist …` and `--disc …` to write those frames and report them in `info`. Non-ASCII names must survive. An empty disc should remove the frame. Bad input, such as a non-numeric disc or an album artist aimed at ID3v1, must be refused with the usage exit status and leave the file untouched.

Today the `tag` command writes the fields it knows about, and the refusal table pins how it rejects bad requests. A wrong tag kind such as `--composer` with `--v1`, a non-number for `--track`, and an unknown option all exit with 2. Neither `--album-artist` nor `--disc` seems to be accepted yet, so either one probably falls into the unknown-option path. The bulk editor is getting both fields in the same round of work, and the single-file command should not lag behind it.

I'll model the two new options on the existing v2-only fields rather than invent new handling. The album artist behaves like composer: it exists only in ID3v2, so `--v1 --album-artist x` must be refused the same way `V2OnlyField` is, with exit 2 and the file left alone. The disc is a "n" or "n/m" value like the track number. It needs its own numeric check, and "one" has to be rejected with 2 before anything is written. That matches the bulk command, where `--disc x` also exits 2. Sharing the parse between the two commands is probably worth a look, so the rules cannot drift apart.

Encoding matters here. An album artist in Japanese cannot be held by a Latin-1 frame. `info` reports, per field, which encoding the frame was read in, so the test should check that the album artist comes back as "utf16" and not merely that the text matches. I'll pick the encoding the way the other text fields do. I need to confirm that `info` emits `album_artist` and `disc` under `v2`, and an `album_artist` entry under `reading`. If those keys are missing, `info` needs extending too.

Edge cases: an explicitly empty `--disc` value is a request to clear, so the TPOS frame must be dropped rather than written empty. `info` should then report an empty disc. The option parser must also distinguish "given as empty" from "not given", otherwise the empty string would be treated as a missing value and refused as `MissingValue` is. Fields not mentioned, such as the title "Morning", must stay as they were.

The test I want does a full round trip. It copies a fixture, sets album artist "みんなの合奏団" and disc "1/2" with `--v2`, and expects exit 0. It reads `info` back and checks album artist, disc and the untouched title, plus the utf16 reading. When mutagen is available, it checks `t['TPE2'].text[0]` and `t['TPOS'].text[0]` independently, so we are not only trusting our own reader. It then runs `--disc` with an empty value and expects the disc to read back empty.

Two rows join the refusal table, `DiscNotANumber` and `AlbumArtistIntoV1`, both expecting 2. The parameterised test already asserts that the file is left alone, so those rows also check that nothing is written. The table is getting long enough that I'll re-wrap it, one request per row, with the picture cases broken across lines. That is formatting only, and the existing cases and their exit codes stay as they are.